The glow spill overlay is tested only in pieces: where it paints, its pixel operations, its throttle and how it attaches to the plot. Nothing checks its finished picture against a plain JUCE drawing of the same spill. Now that the plot's reference drawing lives in a test-support reference renderer rather than the plot, the spill should be held to that reference too. The check should cover scale one and two, with and without a trace. It should fail loudly on real drift, tolerate only the known, explained differences, and leave images to inspect when it fails.

The spill tests in this file cover placement, the image operations in SpillImageOps, throttling and attachment. Nothing compares the overlay's whole output with an independent rendering. The neighbouring glow tests are moving to plot_reference::ReferencePlotRenderer, and the plot itself is losing its reference-rendering switch. So the natural reference for the spill is that renderer's paintSpill, drawn into a cleared ARGB image the same size as the overlay's snapshot under a scale transform. I still need to confirm that paintSpill takes the Graphics and the overlay in that form, and that the support include path is visible to this test target.

Byte-for-byte equality, which the GlowUpscale tests use, is not possible here. The reference strokes the trace with JUCE at quarter resolution and stretches the image with JUCE's draw, so even a single pass of the trace differs by the stretch's rounding step. For a scene without a curve, only the edges, I allow a worst channel difference of 1 and no share of channels beyond 6.

The curve is harder. tanhCurve(2048, 2.5) runs out to the plot's corners and back over itself four times. Where strokes coincide, JUCE adds up their antialiased edges, while our rasteriser keeps the larger coverage, and the spill's gain multiplies that gap. The overlay's brightest pixel is 27 where the reference's is 45; on the first 128 points alone both are 27. Trimming the curve to avoid the overlap would hide exactly the region where the two diverge. So I keep the full curve and bound the difference: a worst channel difference of 24, at most 0.008 of channels differing by more than 6 255ths, and a mean difference below 0.15 in every case. I'll write this explanation into a comment so the tolerances don't look arbitrary.

A few edge cases need guarding. A comparison of two empty images would pass trivially, so I require more than 5000 lit channels in the reference. The curve case has to paint the plot after setting its points so the overlay has something to spill. Both scale 1 and scale 2 go through createComponentSnapshot with the scale factor, so the quarter-resolution stretch is exercised at both densities.

I'll make it a value-parameterised test over a small case table of name, curve flag, scale, worst and share. Each instance is named from the table so failures read clearly. When the worst or share bound is exceeded, the test saves both the overlay and the reference images through test_support::saveReviewPng under a spill-failures folder before the expectations fire, so a regression can be looked at rather than guessed at. The test should pin down the lit count, the worst difference, the share beyond 6, and the mean.